When a run pauses at an exact stop time that falls between two output times and is then continued, it loses its output grid. The window's Continue re-attaches the solver, and the next step does not land on the output time it was heading for. For example, with step 0.3 and a stop at 1, continuing should step onto 1.2, but it does not. A continued run should keep stepping onto its original output times.

Today Detach clears lastOut_ to NaN, so the next step after a re-attach starts counting output times afresh. StepUntil can end a step at a stop that lies between two output times. That step is not counted: steps_ does not advance, but lastOut_ is still set to the stop time. The window's Continue attaches again, and that path detaches first. The detach throws away the clock, so with step 0.3 the continued run counts 0.3 onward from t = 1 instead of going to 1.2.

I'll have the step routine record whether its last step was off the clock, meaning `!counted`. Detach will then leave lastOut_ alone in that case. I'm not changing Detach to always keep the clock, because the documented behaviour, that a detach starts the counting afresh, should still hold after an ordinary counted step. Restart's behaviour I leave as documented. The comment on Detach needs updating. A test should stop RK45 and BDF exactly at 1, re-attach, step, and expect t to be exactly 1.2 with N1 close to exp(1.2). The window test's expected next time changes from 1.3 to 1.2.